When a reply arrives with more bytes behind it in the same read, the master keeps the reply and silently drops the rest. Those trailing bytes can be late replies, or a sign that requests and replies have slipped out of step. They should be noticed, so a run is not confirmed as sound when it wasn't.

Today the reply scan hands back only the complete reply frame, plus a count of unframed bytes. The waiter's result likewise carries only the frame. In Transact, after the ledger takes the frame, anything that followed it in the buffer is lost. If a second reply sat right behind the first, the master never hears it. ConfirmRun can then report the run as in step even though a reply answered nothing owed. I will have the scan also return the complete bytes after the reply, carry them through the wait result, and pass them to Hear in Transact. Hear already decides whether they are unexpected and clears inStep_.

Clearing inStep_ alone is not enough, though, because ConfirmRun could still wait for quiet and accept the run. So I track an unexpected-reply flag per run. BeginRun resets it and Hear sets it. ConfirmRun consumes it and returns false when it is set, since any reply in the run may really belong to another request.

A test should put two replies back to back in one read and check two things: the trailing reply reaches Hear, and ConfirmRun fails for that run. A second check should show that a later run starts clean. I also need to look at whether an empty tail is handled harmlessly by Hear.